Importing a recording from EDF, GDF or a WFDB record leaves it without beat marks unless the file carries its own events or a separate .se mark file is supplied. The user then has to run the mark finder separately before the recording can be mapped. Import should be able to find the marks itself with `--marks auto`, the same way `emap marks` does, on the imported window's leads. When no whole beat can be found, it should fail with a clear message that names the window and the reason, write nothing, and never guess.

Today import_recording takes its marks from one of three sources: the file's events, a FILE.se, or none. The option parser accepts "events", "none" and anything ending in ".se", and rejects everything else with a message listing those values. The MarksSource enum already has a comment that reserves a place for a detector-backed choice. So the work is a new `detected` case. It runs marks::detect_recording_marks over the imported Recording with a fresh Workspace, then fills result.marks from QRS_ONSET, MARK_2, J_POINT and T_END. The origin text is "the detector", and a new marks_detected flag records that the marks were not read from the file or from a .se file. The help text, the invalid-value message and the "no marks written" hint in run_import all need to mention auto.

The failure path matters more than the success path. When the RecordingMarks come back incomplete, I must not fill in a partial set. I raise default_error with formats::kind::no_marks instead. The place is "window START to START+sample_rows ms". For the reason, I scan the detector's notes for the first one shaped like "beat N (...): no ...". I move its beat prefix into the place and use the remainder, starting at "no ...", as the reason. A note that begins with "no beat" is used whole. If neither shape appears, the fallback is "no beat with QRS onset, J point and T end". This parsing depends on the exact wording of the notes, which is fragile. Still, it gives messages like "beat 1 (R peak at 26.0 ms): found "no QRS onset: ..."" with no new API on the detector.

A window cut from a longer record can hold a beat that is clipped at either edge. The detector currently picks the beat with the largest peak_slope, so a clipped but large beat could win and make the whole import fail even though a complete beat sits beside it. I'll change the selection to prefer beats that have onset, J point and T end. Among equals it still uses the largest slope, and it falls back to the largest beat overall when none is whole. The multi-beat note gains " with every mark" when the chosen beat is whole. The header comment needs the same update.

Tests should cover several cases. The normal example, exported to EDF (which drops its marks) and to GDF (whose events auto ignores), should import with the detector's marks and write a matching .se. A LUDB beat's onset should land near the expert's value. Finally, a record window with a clipped first beat and a flat 64-channel EDF should both exit with status 2, give the exact error text, and leave no output behind.